Clips recorded at different levels play back at very different loudness on the device, so a quiet clip is hard to hear next to a loud one. Users want an "Even out the volume" option. With it on, each file's level is brought into line during conversion, and the usual path stays unchanged when it is off.

Right now the conversion header declares EncoderArguments(source), and ConvertEntry(encoder, source, wav, cancel) has no means of telling the encoder to change the sound. The argument vector comes from a fixed template with the source path put in place of %SRC%. The path guard that puts "./" in front of relative paths is a private helper, encoderPathArgument, in the implementation file. The preparation stage is about to measure every file and then convert each one with its own gain. That gain has to reach ffmpeg as an -af filter, so I am giving both functions a trailing filters parameter that defaults to empty. With the default, every existing caller and test keeps its current vector.

The filter has to come before the output options, so it works on the sound before it is cut down to 8-bit. I insert it ahead of -acodec, or just before the output if -acodec is missing. The measuring pass also has to pass paths to ffmpeg the same careful way. So I am making the path guard public as EncoderPathArgument and keeping what it does: empty and absolute paths stay as they are, and everything else gets "./". A test should check that a quiet clip comes out near -1 dBTP with its length unchanged.